When a hanging basin is dropped against a diagonal corner whose legs are unequal, the live distance readout and the place where the engine actually drops the product can disagree. This shows up at the cut's end where it meets the next wall, and on the room wall right beside such a cut. The status line's distances must describe exactly where the basin will land, including where it has to be kept clear of the meeting wall or of the cut. Otherwise users position products from numbers that are wrong.

The live distances come from the wall-line model. Today that model gives a diagonal corner's cut a band line, but it has no drawn corners for the cut and nothing about the walls that meet the cut's ends. The engine keeps a product against the cut clear of the next wall's line. It also keeps a product against a room wall clear of a cut that wall runs into. Along a long leg, or where the basin is wide, the foot therefore gets pushed along the line.

The model has to learn what the engine does. A cut should carry its two ends as its drawn face. It should also carry the unit directions of the walls meeting its start and end. Any room wall line that starts at a cut's end or ends at a cut's start should mark which side to keep clear, and in which direction. The clearance off the next wall for a product against the cut is the wall gap plus a pixel for the whole-pixel centre, taken over from the engine's constant. I want to mirror the engine's rule rather than patch the readout after the fact, because the test compares the two directly.

The existing test in this file drops basins against every kind of wall line and checks each drop against the place the distances were worked out for. I add two diagonal corners of 40 by 70 to the layout, one at the right and one at the left of the bottom wall, which raises the count to eight. I add two targets. One sits at the end of a cut near the bottom wall, and that target uses the same true flag as the diagonal-corner entry. The other is on the left wall near the other cut, and it uses false like the room-wall entries. The unequal legs matter here: with equal legs the two ends probably behave alike and would hide a mistake in which end is which.